The bundle of operating-system services that the undo, backup-dropping, log-making and logged-work code receive is called `platform::Platform`. That name repeats the namespace and says nothing about what the thing is. The bundle has been renamed to `platform::System`, so this code and its declarations must use the new name and still build and behave as before.

In this file, the `Undoer` class takes a `platform::Platform&` and stores it in `platform_`, and so do `UndoWork` and `DropBackups`. Each of them reaches into it for `files`. Other code elsewhere does the same: `MakeLog`, `RecordLogDigest`, `BeginInstall`, `BeginSeasonChange`, `CutToTrustedLines`, `CompleteCommittedWork` and the `LoggedWork` constructor, which also reach `registry`. The type is now `platform::System`, so every signature that names the old type has to change, along with the matching declarations of `UndoWork` and `DropBackups` in their header.

I am renaming at each use rather than leaving an alias for `Platform`. An alias would keep two names for one thing and leave `platform::Platform` around to confuse readers. The member and parameter names (`platform_`, `platform`) stay as they are. That keeps the change to the type alone and leaves the `platform.files` and `platform.registry` accesses untouched. Where a signature changes length, such as `BeginSeasonChange`, the line breaks need reflowing. Behaviour does not change, so no new test is needed. The existing undo and drop-backup tests only have to build with the renamed type and their fakes, and I still need to search for any other remaining uses of `platform::Platform`.